The tile board in the main window can only be played with a mouse. A keyboard player cannot reach the cells or pick a tile, and a screen reader sees 144 nameless canvases. It is not told which tile a cell holds, whether the cell is marked or already cleared, or what a move did. The board should be one stop in the Tab order, with a visible keyboard cursor. Each cell should report its tile and state to assistive technology, and that report should stay current as cells are emptied or dealt anew. Without this the game shuts out keyboard-only and blind players.

Today each Kachelfläche is a bare QWidget. It paints a backdrop, lets a malen_ callback draw the glyph, and passes mouse presses to maustaste_ with the click position. It knows nothing about the tile it shows, so it has nothing to offer an accessibility interface. There is also no way to trigger it except a real mouse event. The board view builds its 144 canvases and positions them in Konstr. If each canvas took focus it would be its own Tab stop, which is unbearable. So I will add a single Brettfokus widget that holds the keyboard cursor. It is created after the canvases so it follows them in the Tab order. A canvas that gets focus from a click hands that focus on to it through focusInEvent.

For screen readers the canvas needs an Inhaltsquelle callback that returns the Code at its cell. The window wires that to feld_.spielstein, so the canvas does not depend on the model layout. auslösen() runs the existing mouse handler at the canvas centre, so a key press or an accessibility action shares the click path exactly. setze_Cursor and a cursor_ flag draw the keyboard frame in paintEvent after the glyph. The setter is a no-op when the value is unchanged, to avoid needless repaints.

The accessible name and state can go stale, so there are two notifications. Inhalt_geändert sends NameChanged plus disabled and selectable state changes. It has to fire when a pair is removed, next to the existing setEnabled(false), and for every cell after a new deal. setze_Hintergrund sends a selected change only when the marking really flips. Both are guarded by QAccessible::isActive() to avoid cost when no reader is listening. Tests should pin down four things: Inhalt() returns the leer value when no source is set, auslösen() does nothing without a handler, setze_Cursor ignores a repeated value, and focusing a canvas moves focus to the board widget.